The floor grid drawn under a non-flat box currently extends the same distance behind the box as in front of and beside it. The lines behind the box pile up toward the horizon and clutter the view. The floor should stop at the box's back edge. It should still reach the full extent across and in front, and room interiors should stay unchanged.

Today, when the frame is not flat, Lines() builds the floor as a rectangle from u0..u1 and v0..v1. The margins mu and mv come from StepsToCover over half of the leftover FloorExtent(), measured in minor spacings, and both are zero inside a room. The far edge v1 is d + mv * minor, so the grid runs as far past the box's back as it does in front. Those rear lines sit near the horizon and only add noise. The fix is to set v1 to d and leave v0 = -mv * minor, so the floor still reaches the full margin in front. The left and right margins stay symmetric. I keep the margin computations as they are rather than introducing a separate back margin, because the back margin is simply zero.

The family calls already take their counts from LinesOver(v1 - v0, minor) and LinesOver(u1 - u0, minor), so the line counts follow the new depth without other edits. The start indices -mu and -mv still keep the box edges on major lines. In interior mode mv is already zero, so v1 equals d as before and nothing changes there. I also update the comment. A test should check that every floor line has v ≤ d, that the front still reaches -mv * minor, and that the interior output is identical to before.